The command line can replace field text across items, but it offers no way to see or reverse what a replace run did. The undo journal records every run, yet a user who runs a bad pattern has no tool to put the old values back. I want `tidewell runs` to list the journal's runs, newest first, one tab-separated line each, so scripts can parse it. I want `tidewell undo [RUN] [--yes]` to restore the chosen run, or the newest one. It must never overwrite a field edited since that run, and it must report any field it skips.

Right now `Dispatch` recognises `folders`, `show`, `set` and `fields`, and sends every other command to `Replace`. `Replace` works out `assume_yes` with an inline `std::any_of` over `invocation.options`, looking for `--yes`. `Context` carries the invocation, the UI, the host environment and the out and err streams. No command reads the activity journal at `env.logbook.ActivityPath()`, so the undo entries that replace runs leave behind cannot be seen or used from the command line. The reading and the restoring probably belong in the journal reader and the undo support that I include from the platform layer. The CLI's job is to choose a run, confirm it and report the result.

Reading the journal needs care, because the file can be damaged. I put the reading into a single helper that both commands use. It reports to stderr three things: how many malformed lines were skipped, a torn last line that was left out, and undo entries that come before any run. Keeping those notes on stderr means stdout stays exactly one line per run for scripts. `Runs` numbers the runs from 1 for the newest. Each line prints the time, the run's description and "N fields in M items", using complete entries and changed items. When some entries are incomplete, it adds ", K incomplete" so the count does not mislead.

Choosing a run is the subtle part. An empty journal is a usage error, and no name means the newest run. A name made only of digits is a run number, but `std::all_of` is true for an empty string, so I reject an empty name explicitly. I also refuse more than 9 digits so that `std::stoul` cannot overflow, and a number outside 1 to the run count is unknown. Any other name is matched against run times: exact matches first, and only if there are none, a prefix match. That way a full time never loses to a longer time it happens to be a prefix of. More than one match is a usage error that asks for the number instead. Every miss points the user to `tidewell runs`.

`Undo` asks a yes/no question through `c.ui.MsgBox` with the "Marrowby" caption. The question states the run's time, its description and its counts. `--yes` answers it for the user, so I move the option lookup into a `Given` helper on `Context` and let `Replace` use it too. A "no" answer exits with `kDone`. Otherwise `UndoJournalRun` runs against the store and components. The command prints `UndoSummary`, then one line per skipped field, with fallbacks when the field name or entry id is empty. Any skip makes the exit status `kFailed`.

Other parts have to change with this. The parser currently has no positional words, so `Invocation` needs an `arguments` list. `CommandSpec` needs an optional argument name, and the parser should reject a stray word, or a second one. Both commands need help text. The comment on `kFailed` should say that for undo it means a field was skipped.

Tests should pin down the following. The runs listing is newest first, numbered from 1, tab-separated, with the incomplete suffix only when it applies. Damage notes go to stderr and never to stdout. For run choice: "0", a number past the count, a ten-digit name, an exact time that shadows a longer prefix match, and an ambiguous prefix. An empty journal is a usage error. For undo: `--yes` restores the run, a declined prompt changes nothing and exits 0, and a field edited since the run is skipped, listed, and gives exit 1.